Today, a file handed to the app (say, double-clicked) after an AVI conversion has finished, while its "AVI Conversion Complete" sheet still waits for an answer, is refused with the same warning sheet used during the conversion. It should be kept and opened as soon as the result sheet is dismissed. If several arrive, the last one should open and play normally.

Right now applicationOpenFile queues a check. If holdsWindow() is true, it calls refuseOpenWhileConverting, and holdsWindow covers the whole span from start until the result is answered. That means the ShowingResult phase refuses too, even though nothing runs by then. I can't simply open the file at that point. The result sheet still locks the window, and answering it runs the RestoreWindow action, which shrinks the window and restores the buttons. That would empty a file opened before the answer. So I keep the path in the conversion object, but only while phase_ is ShowingResult. Each newer request overwrites the earlier one. In the RestoreWindow handling I take the stored path with std::exchange after restoreWindow(), so the file's start sizes the window. Then I call a callback that the delegate wires to openFileDirectly. A callback keeps the conversion class from needing the delegate.

While the conversion runs, the refusal stays. The test should check that two files handed over during the result sheet produce no new sheet and no enabled buttons. It should also check that answering opens the second file, that the window height goes above its minimum, and that pictures play.